The data callback's thread can call SignalDispatchBegin and SignalDispatchEnd while Initialize is still starting the kernel-dump watch. Today that thread reads the watch's event set at the same moment the driver thread writes it, with nothing to order the two, so the signalling can see a half-published or torn pointer. The signalling, the start of the watch and the destructor's stop should all see a consistent event set, or none at all, without changing when the watch is started or stopped.

Right now StartFullKernelDump assigns events_ directly, and the watch task captures a copy of it. SignalDispatchBegin and SignalDispatchEnd test events_ for null and then dereference it, and the destructor reads it, signals stop, and resets it. The header's threading note already says the dispatch signals come from the data callback's thread, but not that that thread may already be running while Initialize starts the watch. So there is a plain data race on a shared_ptr: one thread writes it while another copies it. Even the null check followed by a dereference is two separate reads.

I plan to put events_ behind a small mutex, eventsLock_, and reach it only through a const accessor, Events(), which copies the shared_ptr out under the lock. Each caller then works with its own local share. The signal functions do one guarded copy and call SetEvent on that, so the pointer cannot change between the check and the use. StartFullKernelDump builds the events in a local, hands that copy to the task, launches the watch, and only then publishes events_ under the lock. A dispatch signal that arrives before publication sees null and does nothing, just as it does before the watch starts today. I would rather use a mutex than atomic shared_ptr operations; it is simpler, and the lock is held only for a copy. The destructor takes its own share through Events() and no longer resets events_. Member destruction frees it, and the watch thread keeps its own copy alive, so the handles still close only after both sides let go.

A test should run the dispatch signals in a tight loop while StartFullKernelDump runs, under a race detector. It should also confirm that destroying an object whose watch never started returns early.